When saving the settings file fails, for example because its folder does not exist, SaveSetup just returns 0 and the caller has no way of learning why. Callers need the operating system's own reason, such as "No such file or directory", so they can tell the user something useful. Existing calls that pass only a path must keep working.

Today SaveSetup takes a path and returns 0 on failure. With an empty path it logs "SaveSetup: Can't retrive module name." With a path inside a missing folder it also returns 0, but nothing says why. IniFile::Save already accepts an optional error string, and its older test checks that the string is non-empty after a save into a missing folder. So the reason exists one level down, and SaveSetup simply drops it. I will give SaveSetup an optional out-string that defaults to null and forward it to the save. Single-argument callers stay unchanged, and nothing new has to be logged. I prefer this to having callers read errno after the call, because errno can be overwritten by the time they look.

The test should pin down more than "non-empty". After saving into "missing/VORTAN.INI", the reason must equal std::strerror(ENOENT) exactly, so the test needs cerrno and cstring. WriteIntSetting on the same path must still return false. The empty-path case keeps its log message; I will not promise anything about the reason string there. The SettingsFilePath test and the IniFileSave round-trip test come out of these files. The helper and the save coverage probably belong with other code now, and I still need to check where that coverage ends up.